The data-aware controls still leave gaps in how the program behaves for invoice staff.

Storing one edited row or re-reading the table rebuilds the whole grid. The selection is lost and the view jumps. Recalculating the totals has the same effect: it moves the current detail line and resets both grids.

Other gaps:
- A new row does not show last while it is pending.
- A row refused before it is stored does not clearly stay pending with the editor's message.
- The navigator hints are not in Italian.
- Bound forms need captions above their boxes and must keep the tab order in which boxes are added.
- Text boxes must never cut a character in half.
- Amount boxes need a handler that runs when the user leaves the box, with its errors reported.

Today the control tests set up their own scratch database and data module in SetUpTestSuite. They also carry private helpers such as stored() and count(). The XML writer and import tests each duplicate the same setup, locale and column helpers. Before I add a batch of behaviours, I want all three suites on one shared data-module fixture. Then DataControls derives from it, reuses its xml database as db, and takes stored, count, insert and clearTables from there instead of redefining them.

The main user-visible problem is the grid. A post or a refresh probably resets the model wholesale. That drops the selection, the current index and the scroll position. Someone working down a forty-row list of invoices loses their place whenever the sending script marks other invoices, or when they save one row.

The grid should behave like this:
- A single stored row emits dataChanged for just that row and emits no modelReset.
- A re-read merges by key: deleted rows vanish, new rows appear at the end, and changed cells update.
- The current record stays the same by id_invio, so its row shifts from 30 to 29 when the row above is deleted.
- The scroll bar moves by at most one line.

Merging by key is the right approach, rather than remembering and restoring the index after a reset. Restoring still flickers, and it still fires reset signals that other listeners react to.

Appending should show a pending row last without a reset. After post, that row should move to its sorted place and become the current row. Cancelling an append should restore the previous count, again without a reset.

CalcolaTotali writes tot_doc. With thirty lines at 10,00 split between aliquota 22 and 10, the test expects 348,00. It must not walk the detail cursor in a way that emits currentRowChanged, and it must not reset either grid. The current detail line, the grid's current row and the scroll position must all stay put. The header grid should show the new total in place.

The edge cases around text limits are characters outside the basic plane. The data module now counts column width in characters, not UTF-16 units. A five-wide cap must accept five emoji and refuse a sixth, and a paste that is too long must be cut after a whole character. So the QLineEdit maxLength check, which counts code units, is no longer a valid way to express this. I drop the EXPECT_EQ(code->maxLength(), 7) assertion and keep only the typed-characters check. The form test sends one key event per character, surrogate pairs included, just as a keyboard does.

Two error cases need pinning down:
- A before-post hook that throws AppError("Mancanza Dati") must surface through the error box. The table must stay in Insert state with nothing stored.
- The amount box's leave handler must run only when focus leaves, not while the user types. A ConversionError it throws must show its message.

The remaining tests fix the small but visible contracts:
- The ten Italian tooltips on the navigator, in button order.
- BoundForm captions sit 24 pixels above their box unless a position is given.
- The form keeps the tab order in which controls were added.
- The amount box is right-aligned.

I also clean up the one hook I install, so later tests see a plain table.